The SPC details window gets its refills through a single global callback slot in the log list code. It sets that slot when it opens and clears it when it closes. Only one listener can ever hold the slot, and tests have to set and reset it by hand. The window should instead follow the sprint score's own announcement of the distinct SPCs whenever the score is counted. Once the window is closed, it must stop taking refills, even if it has not been deleted yet.

Right now SPCDetails::instance() creates the window and assigns a lambda to loglist::hooks::updateSpcDetails. The lambda looks up existing() and calls Update_SPC_Stats. closeEvent nulls that hook. The score object in sprint_score.h now announces its figures itself: it emits distinctSpcsChanged with the distinct Log_SPC values each time it counts. So the window should connect to loglist::Score::instance() with the window as the context object. Qt then drops the connection when the window is destroyed, and the lambda can use w directly instead of going through existing(). The include moves from loglist_hooks.h to sprint_score.h.

The edge case is the gap between close and deletion. A closed window might linger, and theWindow() is already null by then, so a later count would still refill it. For that reason closeEvent explicitly disconnects the score from this window. The existing check that resets theWindow() only when it is this window stays as it is. I also no longer gate anything on G_SPCDetails_Window_Open here. The tests should drive a real log through Globals::UpdateSprintStats() and check the ticked and listed SPCs. After a close, a further count must leave the still-alive window's DX list empty.